The printed configuration report shows each loop's volt drop only as a number. Users want the option to include a chart of the voltage along each loop under that figure, so the drop can be seen at a glance. The chart must not split or overflow a page.

The abstract page device in this header measures text and draws text at positions from the origin, inside the kept page margin. It has no way to draw anything but text, yet the loop block printer needs to place a voltage chart in a box under the volt drop line. I am adding a pure virtual DrawChart that takes the box's top-left corner, width and height in the same origin-relative twips as DrawText, plus a VoltageChartLayout. A forward declaration keeps this header free of the layout's include. DrawChart is public, unlike DrawText, because the loop block printer calls device_.DrawChart directly. The Qt device converts the box with its PixelsPerTwip factor, adds the margin, sets the current font and hands off to its chart-drawing code.

Every subclass has to override DrawChart, including the test's recording device. That device records the chart's position and height only when the chart has points. The block printer's line count has to include the chart's lines when charts are requested and the loop has a voltage profile. The test should check three things. No charts print unless they are asked for. Each chart's bottom stays within the usable height. The lines from the block's title to the chart's bottom match the block's counted line count with the chart included.